Outbound delivery mishandles several temporary situations. When no exchanger for a domain has a usable address, which usually means the address lookups failed, the message bounces as a permanent failure instead of being retried. A 4xx reply to EHLO abandons delivery even when a backup exchanger might accept it. The "delivery delayed" notice can go to the sender more than once, or not at all. A connection lost after the content was accepted can cause a resend. Bounce status codes look enhanced even when the peer never sent enhanced codes. Temporary trouble should be retried, and each notice sent once.

When the candidate list comes back empty, the resolver step sets failure to kPermanent, the 5.4.4 "no such destination" code. But exchangers with no addresses are exactly what failed or empty address lookups produce, so a passing DNS outage turns into a permanent bounce. I'm changing that to kDnsFailed so the message waits and retries. The resolver also stops caching an MX list when any exchanger in it has no addresses, so the retry does a fresh lookup instead of reusing the broken list.

In the connect loop, a non-zero EHLO code records the failure, quits, and returns false, which gives up on every remaining exchanger. A 4xx there only means that server is deferring right now, and a backup may accept the message. So on a first digit of 4 I continue to the next candidate. Any other code still returns false. SetAll still records the code, so if every exchanger defers, the last deferral is what gets reported.

dataDone_ is currently set only at the very end of the send routine. The connection-lost path uses !dataDone_ to turn outcomes back into kNoRoute, so a connection dropped around QUIT sends again what the peer already accepted. I'm setting dataDone_ as soon as Data returns, since from the reply on the peer owns whatever it accepted. For this to hold, a 2xx reply to DATA must not look like delivery. SmtpClient::Data now returns 4.5.1 for any non-failure reply other than 3xx, so the refusal branch treats it as a temporary refusal.

For the failure notice, CodeText(code, true) always formats an enhanced status. That is right for our own codes, where there is no client_, but a peer that never advertised enhanced codes only tells us the class. When client_ exists and is not Enhanced(), I'll report "N.0.0" built from FirstDigit.

The delayed notice fires on count == retryLimit / 2. With the count kept in days, that value holds for a whole day, so every attempt that day sends another notice. Testing for equality is also fragile if the count ever steps past the exact value. I'll test count >= retryLimit / 2 and keep a switch property on the envelope, under a key in the sys:delivery namespace, so the notice goes once. The RetryForever and retryLimit <= 0 early return stays ahead of this check.

Tests should pin down:
- an empty candidate list gives a temporary failure, not 5.4.4;
- a 4xx on EHLO falls through to the next exchanger, while a 5xx stops;
- a 250 reply to DATA does not mark recipients delivered;
- a connection dropped at QUIT after accepted content does not requeue those recipients;
- a non-enhanced peer's 550 produces 5.0.0;
- repeated attempts at or past the half-way count send exactly one 4.4.7 notice.